The engine's shared internal header has become a catch-all. Besides the records and codes every module needs, it declares each module's operations and much of its state, including this route step's result-slot functions. So one module cannot be read or changed without that header, and touching it rebuilds the whole engine. The shared header should hold only shared records and codes. Each module, this route step included, should declare its own operations in its own header. Behaviour must not change.

Today the opening comment of this header says that EbLaufwegBerechnen, EbErgLostAnfuegen, EbErgSatzAnfuegen and EbLaufwegSlotsVergessen are declared in engine/ebint.h. This header itself declares only the search state (the work and scratch slot numbers, the route day) and a few helpers. It also carries an extern for EbSucheBusSatz, whose comment says nothing in the system fills it. Since ebint.h is being reduced to types and raise codes, its operation declarations have to move to the modules that define them.

I'll move the four route-step declarations here with their existing signatures and short contracts. EbLaufwegBerechnen returns the km of one direction into the result slot. EbErgLostAnfuegen appends a type-20 element and raises 1121 when the LOST record is missing. EbErgSatzAnfuegen appends the bus record as type 11. EbLaufwegSlotsVergessen is called when the element pool is set up anew. The pointer to ebint.h in the opening comment then goes.

I'll drop the EbSucheBusSatz extern from this header. Whether its definition and its reader, probably EbErgSatzAnfuegen, still need it declared somewhere still needs a look. The EbBusSatz type itself stays in ebint.h.

Keeping a forward-declaration block in ebint.h would be less churn, but it would keep every module coupled to one file. That is exactly what the reduction is meant to end.

Elsewhere, every caller that reached these functions through ebint.h must now include this header. That probably includes the pool setup that calls EbLaufwegSlotsVergessen. Because ebint.h also stops including ctime and utlist.h, any module using UtList or time functions needs its own include.

No behaviour should change. A test should pin down that the route km and the result-slot elements of a direction (types 20 and 11, and the 1121 raise) are identical before and after. It should also check that the slots are taken again after the pool is rebuilt.